The guard class publicly exposes the first sample time it fails to clear. That is an internal detail of how it decides whether a step's variables are set. It should stop being part of the public interface so callers cannot come to depend on it.

Right now the public accessor first_unsafe_time() hands out first_unsafe_time_. That member holds the earliest sample time the guard does not clear, or zero when it clears none. It sits alongside clears_at_once_below_secs_ and variable_reads_, which probably serve the same internal check behind variables_set_for. The public surface already answers the real question through the method that calls variables_set_for. Exposing the threshold too invites outside code to repeat that logic against a value whose meaning might change.

I am dropping the accessor rather than just documenting it better. The member and its default of Duration::max() stay as they are. I am moving the explanatory comment onto the private field, because the point about samples never reaching the largest Duration still matters there: a float of seconds below 2^64 stops 2048 seconds short of it. Any callers or tests that use first_unsafe_time() still need a look. They should check behaviour through the public step check instead.